Deleting, pasting, adding or editing in the status grid rebuilds the rows, and the rebuild loses the cell the user had chosen. The next key or menu action then falls back to the first item row rather than the row the user picked. Pressing Delete twice on one row removes that item and then the first item, instead of the item that moved up into its place. Every edit should keep acting on the chosen row across rebuilds. A pasted item should stay current. Deleting the last item should leave the new last item current.

Today `BuildStatusRows` calls `items_->Rebuild()` and then `ApplySizes()`. It does nothing about the view's current index. The rebuild probably resets the model, which leaves `StatusGrid->currentIndex()` invalid. `CurrentRow()` returns `std::max(1, currentIndex().row())`, so the next action quietly targets row 1. `mnuStatusItemDeleteClick` reads both the row and the column through that index. After one delete, the following Delete therefore hits "Lo" rather than the row the user is still looking at. `ItemsEdited` goes through the same rebuild, so paste, add and edit share the problem.

I could fix each menu handler on its own, or keep a remembered row in a member. It is simpler to capture the current index inside the one rebuild path and set it again afterwards. I'll add `RebuildRows(bool afterDelete)`. `BuildStatusRows` becomes a call to it with false. `ItemsEdited` gains a defaulted `afterDelete` parameter and forwards it, and only the delete handler passes true. The column is put back as at least 1, matching how the delete handler reads it. The row comes from `state_.KeptRow(row, afterDelete)`, and the state decides which row survives the edit. After a delete of the last item, that should be the new last item. After a paste, it should be the pasted item in the same row. I'll restore only when the old index was valid and `state_.Built()` holds, so nothing is set on a grid that has no rows yet. `KeptRow` and `Built` need checking, or adding, in the state code.

The edge cases are these. Deleting the last item must step back instead of pointing past the list. Deleting everything must leave the empty row current. Pressing Delete on that empty row must delete nothing, because `state_.Delete` receives the row's empty text. The plain refresh path also keeps the selection now, which seems right.

The test should work through real key presses on the grid, with confirmations expected. It should delete twice from the middle and check that the moved-up item goes too. It should paste and then delete, checking that the pasted item is what disappears. It should remove the last item twice and check that the new last one follows. Finally it should empty the list, press Delete once more, and confirm that the refresh list is empty.